When I press command keys quickly, presses that land during the short repeat block after the previous command are silently lost. At high frame rates more presses fall into that window. Also, a keypad key typed right after Num Lock in the same frame reads the wrong keypad. Every press should count, in the order typed, at any frame rate.

Right now `ProcessKeyCommands` records `KeyRepeatBlocked` from `TimerKeyPress` at the start of a pass. `DispatchCommands` also tests `TimerKeyPress.Enabled()` directly for the menu, start-flying and F1 commands. A key code that arrives while the timer runs simply never fires. The block exists so that one held key does not fire a command twice, so I can't just drop it or shorten it. Instead, a key that comes while blocked should wait rather than vanish. I'll add a global `HeldBackKeyCodes` vector, capped at `engine::InputQueue::kBufferSize`, and dispatch its codes in order once the timer has ended. The `KeyRepeatBlocked` comment then narrows to click and button commands, which still don't fire in a blocked pass.

For Num Lock, `ComposeKeyCode` reads `IsNumLockOn()` at Num Lock itself. That gives the frame's state, not the state at each key. Each key event should carry the Num Lock state it was typed under, stored in the spare byte of the 8-byte record. The input fixture must save and restore `HeldBackKeyCodes`. Tests should pin down several things:
- Two presses within one block both fire, in order.
- A release dispatches nothing.
- The cap holds.
- A keypad key after Num Lock in one frame reads as the keypad it was.